Translation files reach the client from disk and, for overrides, from a download, and each is handed to the translator exactly as received. A damaged override whose lookup table points far past the end of the file therefore gets loaded as is, and the translator trusts those positions. Every place that loads a translation should instead rely only on the messages the file actually contains. A damaged download should still give its translations, for example "Salut" for the identify prompt, and the language list, instead of depending on a broken index.

Right now getLanguageMap and loadInto, along with PrintClientTranslator and LanguageChanger, cast the raw QByteArray to const uchar* and pass it straight to QTranslator::load. loadInto already parses the same bytes with QmMessageFile::read, but only to collect the message list. The translator itself still looks strings up through the file's own hash table. If a file's offsets point past its end, as the withWildOffsets test helper fakes, the translator follows them.

I could validate every offset in the hash block. But QmMessageFile already has both read and write. So I'd rather add a helper that reads the messages, writes a fresh file from them, replaces the caller's buffer with that file, and loads the translator from it. That way the index is always rebuilt and never trusted. The helper takes the buffer by pointer because the translator probably keeps pointing into that memory, and callers such as m_overrideData already hold the buffer for that reason. If read fails, the buffer becomes empty, so the load fails and the translator drops whatever it held, and callers report failure as they do today. In loadInto I check read first and then load, so the message list and the translator come from the same bytes. The getLanguageMap override load still ignores its result.

All six call sites need to switch, and the helper's file needs QTranslator. The test should serve an override with wild offsets through the "damaged" server mode. It should check that changing to FR still returns 4, shows "Salut", and lists "English" and "Français (CA)".